The program has no command-line help. Running it with --help currently opens log files and then fails as an unknown option. Users want --help to print the options and the keys the graphics window answers, then exit cleanly before anything else starts, so they can learn the controls without reading the source.

At the moment, CApplication::Init resets the logs and opens robot_error.log first. It then calls PrintSystemInfo, and only after that does it parse the command line with ParseProgramArguments. A parse failure is logged and ends in FailStartup. That order is fine for real errors, but wrong for help. Asking for help should not create or reset log files, print system info, or reach GLUT. So I move the parse to the very top of Init. If parsing succeeds and arguments.help is set, I write ProgramHelp() to stdout and return 0.

I deliberately keep the error reporting where it was. The parse result is stored in a bool, parsed, and checked after the logs exist. That way a bad argument is still logged through LogError before FailStartup runs. Reporting the error straight away instead would leave it out of the log.

The parsing side of this work still needs to be done. It has to accept --help anywhere after the data directory, and add ", --help" to the unknown-option message. ProgramHelp has to name every option and every key the window answers, including the function keys in kDisplaySwitches. The tests should pin down three things: --help on its own and after other options, help being absent by default, and the help text containing each option and key.